The test harness can only launch the desktop quelm program, and it throws away the program's output. The headless quelmd needs the same end-to-end coverage: real processes on their own loopback addresses, driven through quelm-cli and the control socket. Tests need to start quelmd with the same isolated setup. They also need to read what it prints and to find its home folder, which is where its control socket lives.

Right now QuelmProcess always runs QUELM_EXECUTABLE, either directly or through prlimit when a descriptor limit is set. It gives each copy a temporary home, a loopback address and an offscreen display, and it sends stdout and stderr to the null device. That suits the desktop program, but a quelmd test needs two more things. It has to read the daemon's printed output. It also has to know the home path, because the control socket path is derived from that home and quelm-cli needs it through QUELM_HOME. Writing a second harness class would duplicate the environment setup, the settings seeding, the parent-death kill and the prlimit handling. So I am adding a Program choice (Desktop or Headless) as a trailing constructor argument that defaults to Desktop. Existing callers stay unchanged, and the executable is chosen in one place for both the direct and the prlimit path.

For Headless I stop redirecting output to the null device. I add output(), which appends readAllStandardOutput() to a kept buffer and returns it, so repeated calls return everything printed so far rather than only the newest bytes. For the desktop program, output() only returns an empty buffer. I also add home() so tests can reach the socket and run quelm-cli against it. The new daemon test should pin down that quelmd starts, answers status on the socket, is reachable from quelm-cli, and prints output the test can read. The conflicting-program helper probably moves into shared support so both test files can use it.